The screen tests share a helper header, but writing a pixel check there is clumsy. When a colour comparison fails, the message says nothing about which pixel was read or what colour it held, so each test formats colours by hand. The basic colours are redefined test by test. There is also no shared way to send a left-button press, drag or release to a widget the way the scene passes them on. I want one-line pixel assertions whose failures report the position and the actual colour, shared colour constants, and a common mouse-input helper. Then the widget tests stay short and their failures are readable.

The header defines a `ScreenFixture` with a visible 800 x 600 window and a windowed `GDDScreen`. `PixelAt` reads a back-buffer pixel and unpacks it to `Rgb`; if the read fails it returns {1, 2, 3}. `NearColor` is defined after the class. Because of that, `CountNear` is only declared inside the class and defined out of line further down. Below it sit `RgbOfColorRef`, a `ToString` for `Rgb`, and `RequestedDepth`. A failing test can only say "not near" unless it builds its own message with `ToString`. That is the gap I want to close.

The fix I prefer is a member that returns `::testing::AssertionResult`. I'll call it `PixelIs`, taking a `Point` and an expected `Rgb`. On success it is silent. On failure it streams the coordinates and the three channels. The channels are cast to int, because streaming a `uint8_t` would print characters, not numbers. A test then writes EXPECT_TRUE(PixelIs(...)) and gets a useful message for free. This beats keeping `ToString` and having every caller build the message, which is what the present helpers invite.

To let `PixelIs` and `CountNear` sit inside the class body, I move `NearColor` and `RequestedDepth` above the fixture. `CountNear` then becomes an ordinary inline member, and the out-of-line definition goes away. `PixelIs` uses the default tolerance of 8, meant for 565 loss. `CountNear` keeps its looser 40. I'll add `kBlack`, `kWhite`, `kRed`, `kGreen` and `kBlue` as static constexpr members next to `kAll`. `Clear` stays as it is, filling `kAll` with black.

For mouse input I'll add a free function `Send(GVWnd&, UINT msg, Point)`, which needs the `toolkit/GVWnd.h` include. `WM_MOUSEMOVE` goes to `OnMouseMove` with `MK_LBUTTON` held. `WM_LBUTTONDOWN` goes to `OnLButtonDown` with `MK_LBUTTON`. Anything else is treated as a release and calls `OnLButtonUp` with flags 0. So passing some other message silently becomes a button-up. That is fine for the press, drag and release sequences the widget tests need, but callers must only pass those three messages.

Other things to settle. `RgbOfColorRef` and `ToString` go away, so I still need to search the test sources for remaining callers and convert them to `PixelIs` or the new constants. `<memory>` looks unused here. I'll drop it, but check whether any including test relied on it coming through this header. `<cstdlib>` stays for `std::abs`, `std::getenv` and `std::atoi`. One thing needs a look: the {1, 2, 3} read-failure value is within 8 of black. A `PixelIs` check for `kBlack` would therefore not notice a failed read, so black checks are weaker than the others. The sprite fixture derives from `ScreenFixture` and is being reshaped alongside; it should keep compiling.

For tests, I want to pin down three things. First, after `Clear` and a filled rectangle, `PixelIs` succeeds inside the rectangle and fails outside it, and the failure text names the coordinates and the actual channels as numbers. Second, `CountNear` over a filled area returns its full pixel count. Third, `Send` with down, move and up reaches the matching handlers with the expected flags, which a widget test can observe through the widget's reaction.